Mixed-connection preparation refuses 1000 ticked values for five resistors with the "networks need memory" message, even when the values are in ascending order. In that case the fast search runs and only keeps networks of two resistors, so the set fits. It should be accepted. Values out of ascending order still go to the enumerator, and those must still be refused.

The current test, MixedNetworksTooManyToCountOrToHoldAreRefused, fills 1000 ascending values, ticks them all and expects Prepare() to fail with exactly kNetworksNeedMemoryMessage. Its comment justifies this with the enumerator: its networks of four resistors alone would take terabytes. That reasoning only holds for the enumerator. Preparation probably now sends ascending value sets to the fast mixed search and judges memory by that search's own lists, which for five resistors hold networks of two. So the ascending case should pass. The fast search's lists also shrink: PartsByTotal now builds its wavelet ranks only when twice the part size fits in the resistor count.

I keep the refusal check but make it reach the enumerator by filling the values in descending order, from 1000.0 down to 1.0. Then I reverse them with std::reverse and expect Prepare().ready to be true, which needs <algorithm>. The ticks keep the same length, so they do not need resetting. The test should pin down both halves: the same values are refused out of order and accepted in ascending order. The later 20000-value case keeps its ascending fill. Its expectation rests on more than 2^64 networks of five, which probably still refuses it whichever path counts, but that needs a look.